The "go mate" transcript test sends "quit" during a search and expects the engine process to exit within 500ms. Under an AddressSanitizer build this fails spuriously on a loaded machine, because the exit also runs a leak check over the whole heap. The test should stay strict in normal builds but stop flaking under the sanitizer.

Today CommandsDuringTheSearchAreAnsweredInOrder calls engine->waitExit(500ms) right after sending "quit" mid-search. That bound is meant to check that "quit" ends the running search promptly. In an address-sanitizer build, though, process exit also runs the leak checker over the entire heap, learned data included. On a busy machine that takes seconds, so the 500ms wait can expire even when the search stopped at once. The failure then measures the sanitizer, not the engine.

I don't want to drop or loosen the bound for every build, because in a normal build it is exactly what catches a slow stop. So I will keep 500ms by default and use a larger bound, 5s, only when __SANITIZE_ADDRESS__ is defined. I'll put that choice in one named constant with a comment saying that under the sanitizer the bound covers the exit as a whole. Clang may signal ASan through __has_feature rather than that macro, which probably needs a look. Nothing else in the test changes: the exit code must still be 0, and the remaining answer lines must still be checked in order.